A batch of boards reads the same HEX file several times: once to check it, then again to open it, compute its verification range and flash. If the file changes in between, a board can get bytes that never passed the check. Each update should check, report and flash the same bytes.

Today a BoardJob keeps only the HexCheckResult, made once for every board. The update sequence takes that result through useCheckedFile, then opens the path again for the range and the records. The inspect report and the support report also check and read the file separately. The check and the flashed content are therefore separate reads that can disagree. I want the job to hold one shared, const, already-loaded file that carries its bytes, its check and its range. I share one loaded file rather than copying bytes per board because several boards take it.

A board that waits for its bootloader is the exception. Its wait can be long and the file may be edited meanwhile, so it reads the file again once the board is found. The job's comment must say this. I also need to swap the HexCheck include for the loaded-file header. Tests should pin that a started board flashes the loaded bytes even if the file changes on disk, and that a waiting board rereads.